When a quit message is posted while a popup menu is tracking, the modal loop should end the menu cleanly: close every open menu, release capture, and invoke no item. The quit must also stay in the queue so the application's own message loop can exit with its code.

Popup runs its own modal loop. I need to check how it treats WM_QUIT today. If it pulls WM_QUIT through GetMessage, or drops it while tracking, the menu can stay up, keep capture, or later act on a queued Return. The outer loop then never sees the quit and the exit code is lost. The behaviour I want matches what Windows does in modal loops. On seeing WM_QUIT, the menu dismisses itself exactly as a cancel would: OpenMenus becomes empty, capture is released, MenuRunning is false, and no command fires. Then it re-posts the quit with the same wParam so the caller still receives it.

The test uses TModalScript to arrow down, so an item is highlighted, and then calls PostQuitMessage(7). It queues a Return afterwards to prove the highlighted item is not invoked. After Popup returns, I peek with PM_REMOVE for WM_QUIT and check that wParam is 7. Then I pump until idle and assert Clicks is empty, which catches a late activation.